A bitmap canvas asked for at a very large size, or at a huge scale, computes its pixel sizes and buffer length in 32-bit ints. These can wrap, so at 23171 × 23171 the buffer length overflows. Such a canvas should instead be capped at the render engine's largest texture side, with a single log warning, and its buffer length should be correct.

Today MvBitmapCanvas rounds width × scale and height × scale with lrintf into an int. It clamps negatives to zero and only makes a surface when both sides are between 1 and 32767. bufferLength_ is an int, so pixel counts past 2^31 wrap, and 23171 squared times 4 is exactly that case. A canvas larger than the GPU accepts is also pointless even below 32767. The obvious fix is to widen the existing 32767 check. I prefer a process-wide limit: an atomic, defaulting to 16384, that the GL engine can set from the driver and that setCanvasSizeLimit clamps to 1..32767 for cairo. Each side is computed in 64 bits, with NaN and non-positive values mapped to 0 and huge values saturated. A side over the limit is cut to the limit, and one exchange-guarded debugLog line reports it. bufferLength_ and getBufferLength become int64_t, so callers that store the length in an int probably need a look.

The test should set a limit of 1024 and check four cases: a size inside the limit unchanged, one side clamped, a size far beyond 2^31 pixels via scale, and the old 23171 overflow. For each it checks the pixel sizes and buffer length, then that at most one "largest texture side" line is logged. It restores the old limit afterwards.